The ViewState test that covers init and reset checks too much. Besides the eye position, it asserts every field that resetView touches: target, fovy, speed, gridStep and dragMode. It also swaps the process-wide windowOperations hooks to count callbacks, which ties the test to the window code. I want the test narrowed to what its name promises: init sizes the scene, then reads the file, and a reset puts the eye on its orbit. It should no longer depend on window operations.

The test allocates a small grid and runs init. It checks the window size, brightness and mesh normals. It then sets gridStep, dragMode and fovy to odd values and replaces windowOperations with two counting lambdas. After resetView(90, 90) it checks the eye, the target, the tuple of fovy, speed, gridStep and dragMode, and a call count of 11. Finally it restores empty lambdas. That makes it depend on the window operations header and on a global hook being put back. It also pins a list of reset side effects that have little to do with where the eye ends up.

I will keep the part that carries the meaning: the eye lands level with the scene centre, offset by 1.8 times the radius along y, for an azimuth of 90. I will drop the target, the tuple, the hook swap, the pre-set odd values and the include. The old pre-set values only served the tuple check, so nothing else needs them. I will rename the test with "Then" to state the order: sizing the scene comes before reading the file. Whether the other reset effects and the window hooks are still exercised somewhere else needs a look, so that coverage is a deliberate choice rather than an accident.

The remaining assertions should still fix the init results (640 by 480, brightness 1.0, a normal near 1 in z) and the three eye coordinates within 1e-3. That keeps the orbit placement and the azimuth direction from south towards east pinned down.